When a request with handled authentication fails after the credential prompt, the error code reported to the host is often meaningless. This happens when the prompt returns something unexpected, or when the retried send gets a status that is neither 200 nor a credentials request, such as 403. The code is whatever last error the thread happened to hold, sometimes an old unrelated failure or even success. Each of these failures should report its own meaningful code, so callers can tell what happened.

Today QXSendRequest's credential loop leaves through FailWithLastError in two places. One is when ErrorDlg returns something other than ERROR_INTERNET_FORCE_RETRY, ERROR_SUCCESS or ERROR_CANCELLED. The other is when the resent request comes back with a status that AsksForCredentials rejects. In both places GetLastError is stale. The existing comment already admits the prompt sets no last error, and a send that completes and yields a status has probably not set one either. So the host sees an earlier, unrelated code. The cancel path already avoids this by throwing ERROR_CANCELLED explicitly, and I'll follow that pattern rather than trying to reset or capture the last error at some earlier point.

For an unexpected dialog answer, the answer itself is a Win32 error code, so I throw SystemFailure{answer}. For a non-200 status that isn't 401 or 407, I throw ERROR_INTERNET_LOGIN_FAILURE (12015), since the server refused after credentials were supplied. With both call sites gone, FailWithLastError is unused and goes away. The comment is reworded to cover both exits. The header documentation should name code 12015 for the "another status" case. A test should add a route that accepts the credentials and then returns 403. It should check one question, a false return, status 403 and ERROR_INTERNET_LOGIN_FAILURE. The existing credential cases need a per-case path to allow this.